When inch units are selected, lengths on the panel, plate and template surfaces get no shared formatting, and a 1/8 in kerf can come out as "0.12 in" if printed to two decimals. Woodworkers want every length written one consistent way: three decimals in inches with the nearest rule fraction (e.g. "0.125 in (1/8)"), and tidy centimetres without "-0.00".

The number-text header already offers FormatCompact, FormatFixed and FormatShortest, but nothing that formats a length in the chosen unit system. The plate's step message and the template's kerf table both need one. I'll declare the unit enum forward rather than include units.h in the header, and include it only in the implementation. I'll add three pieces. The first gives the nearest 1/32 inch, reduced by halving while the numerator stays even. The second gives three fixed decimals plus that fraction. The third is for cm with a decimals argument, and it defers to the inch path when the units are inches, so the decimals argument is ignored there.

Edge cases need care. Values too large for exact whole numbers in a double, and non-finite values, get no fraction. NaN prints as "nan in". A tiny negative must not print "-0.000" or "-0". A negative fraction keeps its sign, e.g. "-3/32". Anything below 1/64 rounds to "(0)", and 0.99 rounds up to "(1)". Tests should pin these cases, plus mixed numbers like "1 7/8" and the cm rows ("12.35 cm", "40 cm", "0.00 cm", "-0.5 cm"). Callers in the plate and the templates still need a look.